The order entry and edit controllers repeat themselves. Both keep their own copy of the 30-copy limit and build the copy-count wheel separately. The three text-field handlers in the entry dialog copy the same accept, store and notify steps. The edit screen's wheel pickers for transport and similar records are near copies of each other. The order sources and their contract-order tests have also drifted from the project's clang-format layout. I want one shared definition of the copy wheel and the edit handling, and everything reformatted, with no change in behaviour, so later edits touch one place.

Right now `maxCopies = 30` sits in two anonymous namespaces, one in the entry-dialog controller and one in the edit controller. `copyOrderAction` builds its rows "1" to "30" with an inline loop. `quantityEdited`, `remarkEdited` and `placeEdited` each do the same four steps. They check the edit with a filter, store `proposed` in their own member, emit `stateChanged` and return true. The only difference between them is the filter: `acceptQuantityEdit`, or `acceptWithinLength` with `headerTextLimit`. In the edit controller, `editTransName` loads a list, collects the names, finds the current one, shows a wheel and writes the chosen record back into `m_order`. The other record pickers probably follow the same pattern.

The cause is plain copy and paste, and two definitions of the limit can drift apart. I put `maxCopies` in the shared header next to `headerTextLimit`, because both controllers already include it for the quantity filter. Beside it goes a `copyCountRows()` function that returns the wheel rows. That gives one definition of the limit and one of the rows. I keep the constant public rather than hiding it inside the function, because other code may need the bound itself.

For the text fields, a private `takeEdit(QString &, const QString &, filter)` does the shared steps, and each handler becomes one line. The two header fields need a filter with the same signature as `acceptQuantityEdit`. So I wrap `acceptWithinLength(edit, headerTextLimit)` in a small named function and don't write a lambda at each call site. A plain function pointer fits, because none of the filters capture anything. For the record pickers, a member template `pickRecord` takes the title, the optional list, the current name and two callables. One gives a record's name and one applies the chosen record to the order. This keeps the `QPointer` guard and the row bounds check. It also keeps the early return when the list is missing.

One detail in the picker needs care. The old code found the initial row by taking the first name that matched, defaulting to 0. `names.indexOf(current)` also returns the first match, or -1, and `std::max(..., 0)` turns -1 into row 0 as before. So the preselected row is unchanged, duplicate names included. The lambda must capture a copy of the records, not a reference to the optional list, because the wheel calls back later.

Then I run clang-format over the order controllers and the contract-order test file, and I take its output as it is. Some of the results look odd. The chained `<<` data rows sometimes break after a string literal. The `add(` calls that pass an action name after the lambda start on their own line. The `QJsonObject` initialisers get realigned. Hand-tuning these would only bring back the drift the formatter is there to stop. In the test file, only the layout of the data rows, expected bodies and lambdas changes. Every value, row name and alert text stays the same.

The existing tests should pin this down, since behaviour must not change. The `entryDialogChecks` rows cover the quantity and place filters and the credit checks after the handlers are merged. `editRows` covers the transport wheel picking row 1 and showing "公司車", plus the remark, place, delivery method, quantity and price. `editCredit` covers copies up to the limit. If these pass unchanged, the refactor preserved behaviour. A small check that `copyCountRows()` returns `maxCopies` rows, starting at "1", would be cheap to add.